When folder items show their names without the extension, paths are built from the shown text. So "Show.bak" is treated as "Show". Double-clicking a file under such a folder plays the wrong file, or none, and "open folder" selects the wrong path. Each item must keep pointing at its real folder on disk.

Today PathBelowTopLevel puts "\" before each item's text, from below the top-level item down, and GetItemTreePath in the pane joins the item texts the same way. With bFolderTitle, FillFolderTree cuts the extension off the text it inserts, so the real folder name is lost. Two sibling folders "Show" and "Show.bak" both show as "Show". Any path built through the "Show.bak" item then points into "Show". Building paths for playback, open-folder and the script path all go wrong.

I will keep the real name next to the item. I use a map from item handle to name on the tree, filled only when the name differs from the text; every other item falls back to GetItemText. I keep the name in a map rather than in the item data, because the tree may already use that, which still needs a check. The fill must take a CLocalViewTree instead of a plain CTreeCtrl so it can record the name. Path builders must read ItemName. A test should cover folders that show the same title: each item keeps its own name, and the play path, the open-folder select argument and the script path each use the right folder.